Some lines in this message header run past the project's column limit, so it does not pass the formatter's check, and the same is true of several other files. The whole tree should be formatted the way the formatter wants. Every message and the /u help text must stay byte-for-byte what users see today.

The file holds the tool's user-facing strings as inline constexpr std::string_view constants. Two of them are too wide. One is kRisNoEnd, the message for a RIS record that ends without ER, which sits on a single line. The other is the /u line inside kHelp. The fix is purely layout. For kRisNoEnd, I break after the equals sign and indent the literal on the next line. For the help line, I split the literal into two adjacent literals: the padded "  /u              " part and the Japanese description with its trailing newline. Adjacent literals concatenate at compile time, so the help text comes out exactly the same. I split only at an ASCII boundary, never inside a multi-byte UTF-8 character. Rewording or shortening the messages would also fit the width, but I rule that out because the wording is what users read.

Other files get the same treatment in both directions: long lines are wrapped, and lines that now fit are joined. Trailing comments are re-aligned too. That fits re-running the formatter over the tree rather than hand-editing, so I do the same here. Nothing should change in behaviour. The existing tests that compare help or warning text should still pass unchanged, and a check that kRisNoEnd and the /u help line read exactly as before is all that needs pinning down.